Replies do not clearly tell the client what happens to the connection afterwards. An HTTP/1.0 client asking for keep-alive, such as ab with keep-alive on, is never told the connection stays open, so it cannot reuse it. A client whose connection is about to close is not always told so either. HTTP/1.0 clients should also never receive chunked framing. Replies should state the connection's fate correctly.

Today the reply learns only two things from its request through adaptTo: whether it is HEAD, via setHeadOnly, and whether chunked framing is allowed, via setChunkingAllowed. The comment says chunking is refused only to an HTTP/1.0 client without keep-alive, which leaves an opening for chunked replies to an HTTP/1.0 keep-alive client. Chunked framing is HTTP/1.1 only, so that should go: no HTTP/1.0 client gets chunking. The reply also has no idea whether the connection stays open, so its header block cannot say.

I could let the reply read the request's Connection header itself. But the connection handler is what actually decides to keep or close, probably for more reasons than the header, such as a refusal or a shutdown. So I add setKeepsConnection for the handler to call, with m_keepsConnection defaulting to true. I add m_persistentByDefault, probably set in adaptTo from the protocol version. An announceConnection step then runs once framing is settled. It writes "Connection: close" when the connection is not kept, or when the reply's own framing ends it, for example a body with neither length nor chunking. It writes "Connection: keep-alive" only to a client that closes by default. Tests should cover HTTP/1.0 keep-alive with ab, with the connection reused and the header present; closing replies carrying close; and HTTP/1.0 never chunked.